Several app-level test fixtures each copy the same setup and teardown by hand. Each one uses a fresh settings folder, saves and restores the working directory, turns the splash screen off, builds the app from a program folder, runs InitInstance under a scripted host, and tears it all down again. The zairyo tanka edit command test is one of these copies. It should get the running app from one shared fixture so the boilerplate lives in a single place and the copies cannot drift apart.

Right now ZairyoTankaEditCommand derives straight from ::testing::Test. Its SetUp calls UseFreshSettingsFolder, remembers QDir::currentPath, disables the splash, builds a CVemoWinApp from program.root.Path(), creates a ScriptedHost, asserts InitInstance and clears host->messages. Its TearDown resets host before app, restores the cwd and turns the splash back on. It also defines Store() and owns program, app, host and m_cwd. The same block appears word for word in the master edit commands fixture, and in AppCommands with an extra host->panes.clear() in its SetUp. I am moving it into a shared RunningAppTest base and making this fixture derive from it. Then Run can keep using app->Commands().Dispatch and ScriptedDialogs unchanged, and the tests keep calling Store(). I need to check that the base keeps the names app, host and Store(). It must also keep the teardown order, with host gone before app. I could put a helper function in each file instead, but that would still leave the members and the cwd handling copied, so a base class is the cleaner fit.

This fixture's SetUp and TearDown add nothing to the shared block. Once the base exists, those methods and the members simply go away. The includes that only fed the removed code also go: QDir, AppProgramFolder.h, AppTestEnvironment.h, ScriptedHost.h, app/ShellWindows.h and app/VemoWinApp.h, with RunningAppTest.h in their place. No test behaviour should change. The existing Cancel/No/OK tests should still pass as they are and need no new assertions.